The book window (TWndLibro) exposes its parts as public, writable data members: the subjects index, the bars, the topic bar, the history list and its buttons, the current popup and others. Any code, including tests, can reassign them. The window should own these parts and offer only read access to them, so that outside code cannot swap or null them behind its back.

At present TWndLibro holds SubjectsIndex, BottomBar, RightBar, TopicBar, History, HistoryBackButton, HistoryForwardButton, CurrentPopup and the rest as public members. Some are raw pointers and some are unique_ptrs. Anything holding the window can overwrite them, and History and Navigator hand out the owning smart pointer itself. I am moving each part into a private member and exposing a const accessor of the same name. The accessor returns a raw pointer, taking .get() where the member owns its part. Keeping the names means callers only gain parentheses. A separate getter name would force a wider rename across features and tests.

This test fixture reaches into the window in four places. Index() dereferences SubjectsIndex. RightBarButton walks RightBar's controls. HistoryBlocks and CurrentBlock read History. Each becomes a call, and CurrentBlock binds its reference from *Book().History(). History's lifetime should not change, since it is still owned by the window. The other tests that read TopicBar, BottomBar and CurrentPopup need the same treatment, or the build fails. No behaviour changes, so the existing tests passing unchanged except for the call syntax is what confirms the change.